In this header, the enums for horizontal alignment and fill direction sit below the TcOpaqueLineGaps helper class, away from the rotation-angle enum they belong with. Anyone reading the header for the drawing option types has to hunt past an unrelated class to find them. All three option enums should be grouped together near the top, with no change in behavior.

Today TcRotationAngle is declared right after the using-declarations. Then comes the comment and the TcOpaqueLineGaps class, which restores the canvas's background mode when it goes out of scope. Only after that class are TcAlignmentHorizontal and TcFillDirection declared. The alignment enum's declaration directly follows the class's closing brace and semicolon, so the declarations run together and the enums look like an afterthought. Since all three are plain std::uint8_t option enums, they belong in one block. I'll move the two enums up directly under TcRotationAngle, keep their enumerators and order exactly as they are, and leave the class body intact, ending it with its own closing brace. I'm not renaming anything or making them scoped enums, because that would break any callers that use the unqualified enumerators.

Moving declarations earlier in the file can't break lookup, since anything after them still sees them. TcOpaqueLineGaps doesn't seem to use them anyway. The underlying values stay the same, so anything stored or switched on them is unaffected. No test is needed beyond checking that everything that includes this header still compiles.